The Break-Even Analysis window does not fit well with the other program windows. It sets up its own fixed-border title bar and its own "MS Sans Serif" font by hand, and its Tools menu has no object name. The "Calculate Break-Even" caption is crammed onto one line in its button, and the "Total Cost($)" graph title is boxed too narrowly. The window should take its border and look the same way the other forms do, its menus should be addressable by name, and these two captions should show in full and read cleanly.

Right now the frmBreakEven constructor passes a literal "frmBreakEven" to Form. It then calls setWindowFlags with a hand-built set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which gives a fixed border with no minimise or maximise button. After that it calls setFont with MS Sans Serif at 8.25. The same block appears in other forms such as frmTSObsIn and frmValueEng, and the main menu is moving these settings onto Form. I'll do the same here and construct with Form(name(), FormBorder::Fixed). That flag matches the current buttons: a close button only, with no minimise. Value Engineering differs because it keeps a minimise button, so it takes FixedMinimize instead.

I'm assuming the Form base now applies the window font, because other forms drop their setFont calls in the same way. I still need to confirm that Form actually does this, and that frmBreakEven declares a static name() returning "frmBreakEven". If name() returned anything else, lookups by form name would break. The header probably needs that declaration added, in the same shape frmTSObsIn uses.

The Tools menu is created with a plain menuBar()->addMenu, so it has no objectName, while every item inside it already goes through addMenuItem with a name. I'll switch the menu to addNamedMenu and give it the name "mnuTools", so the menu itself can be found by name like its items. I need to check that addNamedMenu exists in the shared controls with the argument order parent, name, text.

Two sizes need fixing. The cmdCalBE button is 1335 by 975 twips, which is tall enough for two lines. I'll split the caption with a line break into "Calculate" and "Break-Even" rather than letting the text get clipped or wrapped badly at an arbitrary point. The lblTotalCost label uses 12-point bold Garamond and is 975 twips wide. I'll widen it to 1080 so that "Total Cost($)" is not cut off, keeping its left, top and height as they are.

A test should check three things. The window should have no minimise or maximise hint. A menu named "mnuTools" should be reachable. cmdCalBE's text should contain the line break. It would also be worth confirming that the lblTotalCost text fits its label width under the new font.